Saving from the next-level box, while a completed level waits for the next one, stores the finished level. The slot lists the old level. Opening that save completes the old level a second time and adds its bonus to the score again. A save made at that moment should instead hold the next level as it will start: listed as that level, written exactly as the started level would be, and going on with the score it already has. Only when no level follows should the finished level be saved.

Today startLevel does everything in one go. It resets CLDNE, sets the start times, raises NBLLS, places bars and balls, fires onLevelStarted and sets gameRunning. While completeLevel's hook shows the box, level is still the finished one, so saveGameToSlot writes it as it is. When that file is opened, the next tick probably sees the level as complete and credits the bonus again.

I could start the real next level before the box is shown, but that would change what the box and the hooks see. Writing a marker into the file would change the file format. Instead I will split the record set-up out of startLevel into a private setUpNextLevel, which returns false when no level follows, and add withLevelToPlay. While a flag says completeLevel's hook is running, withLevelToPlay copies the level and points level at the copy. It saves the generator, sets up the next level there, and holds it paused from SLVTM, as it is under the box. It runs the callback, then restores both the level and the generator, so the real next level places its balls exactly where the saved one has them. When the flag is off, or NBLLS + 1 reaches kLastLevel, the callback sees the level unchanged. GameCore::saveGame has to go through withLevelToPlay. While I am there it should also write the settings at once, so the slot's record is not lost if the run ends badly.

The test saves from a game whose onLevelCompleted saves inside withLevelToPlay. Starting from level 3, the slot should list 4. Its file should match byte for byte what writeGameFile produces for the real started level with SPSTM set to SLVTM. Opening it and ticking should give NBLLS 4, CLDNE 0, the unchanged score and gameRunning 1. Starting from kLastLevel - 1, the slot should still list kLastLevel - 1.